When a staff member works in the shared folder, the temporary file placed next to a lock file (such as daten/x.lck) has an all-random suffix. That makes it hard to tell apart from other files. It should carry a leading tilde after ".lck." so people and cleanup tools can see at a glance that it is temporary. Its mode and group must stay as they are.

Today the StaffFolder test expects the lock's companion file to show up in modes_under as daten/x.lck.XXXXXX. The suffix after ".lck." is all random characters. I want the temporary file to be plainly marked as temporary, so its suffix should begin with "~". The expectation then becomes daten/x.lck.~XXXXX. Everything else in that listing stays the same: daten at 770, the temp file and qzinfo.txt, reco.tkz and tk.ini at 660, all owned by the staff group. The permission and ownership logic needs no change, only the naming of the temporary file.

Two things still need a look. First, how modes_under masks the random part, so I can be sure the literal tilde survives while the random characters still come out as X. Second, the template handed to the temp-file creation call, which probably requires trailing X placeholders. The test should pin down the tilde prefix, that the masked suffix stays six characters in total, and that the mode and group are unchanged.